When an upgrade's state reaches the new process but cannot be read there (for example, cut short on the way), the server should still start cleanly from the save file. It should keep logging and accept players. Today that fallback start is unreliable after its first error line.

Right now TakeUpgradeState reads the state, closes the state descriptor, and on failure logs the error first. Only after that does it call CloseInherited({}). Writing the first log line opens the log's own descriptors. The sweep of inherited descriptors then probably closes those too, because nothing carried protects them. Later lines such as the character count and the console address, and likely more of startup, can go missing or fail. The success path calls CloseInherited(Carried(state)) with nothing logged before it, so it only works by luck of ordering.

I will move the sweep to right after the read. It runs before anything this process opens, and it keeps Carried(state) only when the read succeeded, otherwise an empty set. I could instead exclude the log's descriptors from the sweep, but that ties the sweep to every subsystem that opens files early. Ordering is simpler and covers both paths. ClearCharacterTables still runs under ConnectionLock on failure. A test should cut the state file and then check that later log lines appear and that a player can log in from the save.